SEED-256 does not yet plug into the shared symmetric-cipher layer the way the other block ciphers are being moved to. Callers have to use its standalone round-key and block routines, so it does not get the common mode handling or the runtime-chosen implementation path. It should be registered like SEED-128, with its 16-byte block and 32-byte key, so it works through the same generic interface. Existing exported functions must behave exactly as they do today.

Today this file sits beside the SEED-128 one. It defines run256 inside the seed namespace, and exports Seed256_Encrypt, Seed256_Decrypt and QL_Seed256_Main, which loads four big-endian words, runs one direction and stores them back. Nothing here describes SEED-256 to the generic cipher table. I am giving it a CipherDesc, seed256_cipher, mirroring the SEED-128 entry. It has block size 16 and key length 32, with zero in the remaining key slots. Its make_key fills ctx.key.seed256 through QL_Seed256_RoundKey and returns kOk. It reuses seed::engine_schedule_ok and a cpu::Choice over seed::choose_path. Both are templated on the round count, so 24 here against 16 for SEED-128, instead of a hand-written dispatcher. The one flag I set differently is the boolean, false here where SEED-128 has true. I still need to check in the descriptor header what that field means and confirm false is correct for SEED-256.

The helpers go in an anonymous namespace so they cannot clash with SEED-128's. The cipher table probably needs a seed256_cipher entry registered, which I need to check. Brace-only reformatting of QL_Seed256_Main leaves its behaviour unchanged. Tests should pin down that encrypting and decrypting through the generic interface matches QL_Seed256_Main on the same key and blocks. They should also cover every selectable path and round trips in the block modes.